The fast document reader is being reworked for speed, and the tests do not yet guard what it has to keep. It must agree with the streaming reader on awkward input, such as whitespace between tokens, escaped or unknown keys, and every kind of broken syntax. It must also keep a stored document byte-for-byte stable when it is read and written again. That holds when the bytes come from a file read to its exact size, for all UTF-8 character lengths, and for an empty text versus an absent one. Without tests for these cases, a faster reader could quietly change saved transcripts.

Today `Segment::decodeDocument` reads through simdjson's tree and hands anything unusual back to `decodeDocumentStreaming`, so the two readers could hardly disagree. I am replacing that path with a direct reader that scans the bytes itself, probably with SSE2 where available, and finds attribute keys by length through `findKey` instead of a hash map. Attribute texts also move from `std::optional<QString>` to a pointer-sized optional type. Each of these choices opens a place for a quiet mismatch, so the tests need to cover them before I rely on the new code.

I will extend the input list of `FastAndStreamingReadersAgree`, because that test already runs both readers on the same input. The new inputs target the new reader's parsing rules:
- whitespace around every token;
- keys written with `\u` escapes (`is\u002dfinal`, `colo\u0072`), which only match after unescaping;
- an unknown `shorthand-new` key, which must be ignored;
- a missing colon, a missing comma, truncated `tru` and `nul`;
- numbers like `01` and `1.`;
- an unclosed array;
- a bad `\x` escape and a lone `\ud800` surrogate;
- a raw tab and a raw control byte inside strings.

For each of these, the fast reader has to produce whatever the streaming reader produces. A hand-written scanner could be too lenient here, or throw where the other one succeeds.

Agreement alone does not prove stability, so I will add a second test, `ReadThenWriteGivesTheSameBytes`. For each document it encodes the segments and checks that both readers give the segments back. It then checks that writing the fast reader's result reproduces the stored bytes exactly. Finally it repeats the read on a copy made with `squeeze()`, which leaves no spare capacity behind the data. A scanner that looks ahead in fixed-width chunks could read past the end of such a buffer. That case matters because a file read to its exact size looks like this, and the benchmark now measures that case as well.

The inputs are chosen to strain the scanner:
- an empty document;
- an empty text beside an absent one;
- a newline, quotes, a backslash, a tab and a control character in CJK text;
- a generated document built from pieces of one to five bytes.

The generator uses `std::mt19937` with the fixed seed 7, so the generated document is the same on every run. It builds 400 segments, each with a text of up to 47 pieces. Three pieces in four are a three-byte `会`, and the rest are picked from the full set of pieces. This puts runs of three-byte characters at every offset relative to any chunk boundary, with breaks from ASCII, two-byte, four-byte and escaped characters. The attributes vary across segments too, so every writer branch gets used.

The empty-versus-absent case needs its own assertions, because the new text optional could collapse an empty string into "no value". I will pin the exact encoded string for a segment with empty text, empty language and empty colour. That literal also fixes the key order the writer emits: language, then colour, with `is-final` last. After decoding, the colour must still be present and `shorthandRole` must still be absent.

One more edge case deserves care: equality in the new optional compares the shared node first and then the text. This keeps `EXPECT_EQ` on segments meaningful across separate decodes. The existing round-trip check on `many` should keep passing without changes.